The serial-port warnings tell the user to run "sudo adduser $USER <group>" and "sudo rm <lockfile>". These break on machines without sudo, such as a minimal Debian. If the command is run from root's shell, $USER turns into root. Lock file paths with spaces or quotes also break the command. The advice should be worded so it works as written on this machine.

The message table and the port-open failure text hard-code "sudo adduser $USER %2" and "sudo rm %1". On a system without sudo, the user falls back to su, and inside root's shell $USER expands to root. Group membership then goes to the wrong account. A lock path with a space or an apostrophe also splits or breaks the command. I want one helper that gives the user's real name from the password database via getpwuid_r, falling back to $USER when the lookup fails or no entry exists. I want a second helper that builds a root command: "sudo …" when sudo is on PATH, otherwise "su - -c '…'". The `-` matters because root's PATH holds adduser.

Each argument is shell-quoted unless it is plainly safe. The whole command is quoted again for su, so quotes nest. Tests should pin both the sudo and the su wording, including a path with a space and an apostrophe under both. They should also check that the login name matches the test user's. The Windows stub needs matching entries, and the message text gains a %3 for the join command.